The parametric study chart moves its legend from corner to corner. Each time the chart is plotted, it picks whichever corner of the plot its curves cover least. In practice the legend jumps around between studies and even between plots of the same study, which is distracting. The guess can also be wrong once the real legend size differs from the estimate. Users want the legend to stay in one predictable place, the top right, as the chart library places it by default.

Right now `EtudeParametrique::Plot` calls `PlaceLegend` after filling the graphs. `PlaceLegend` reads the legend's minimum outer size hint against the axis rect as last laid out, falling back to half each way before the first layout, and passes those shares to `session::LegendCorner`. That function walks each curve's segments in eight steps, putting x on a log10 scale when the axis is logarithmic. It counts the marks falling inside each corner's legend-sized box and returns the emptiest corner, with ties going to the order top right, top left, bottom right, bottom left. `AlignmentOf` then maps the result onto the inset alignment. The result depends on a layout that may be stale, and it changes with the data. That instability is the complaint. Tuning the heuristic or re-running it after layout would still leave the legend moving, so I am dropping automatic placement rather than refining it.

Without `LegendCorner`, nothing uses the `Corner` enum, its declaration and doc comment, `AlignmentOf`, or `PlaceLegend`. I'm removing all of them, plus the `PlaceLegend` declaration in the widget header, which needs a look. The inset alignment is then never set by us, so the legend probably stays at QCustomPlot's default top right; I should confirm nothing else overrides it. The `TheLegendStandsInTheCornerTheCurvesLeaveEmpty` test only exercised `LegendCorner`, so it goes too. Legend visibility and the colour-scale path stay as they are. I'll also check whether `<array>` or `<algorithm>` includes in the session source are still needed.